The hand-made updater tests compute table and field positions from raw numbers such as 16, 32, 12 and 24. Those numbers silently drift from the real header and entry layout. The tests should derive positions from the package structures, the same way the scene-based tests do, so that layout changes stay consistent.

Today the only helper that knows where entry k's record sits is a const member of PackageScene. It returns kPackageOffset plus sizeof(PackageHeader) plus sizeof(PackageEntry) times k, and it uses no scene state at all. The open-package tests build bytes by hand without a scene, so they can't reach it and repeat the arithmetic with literal sizes. I'll make RecordPosition a free function in the test support file and declare it beside LittleEndian in the header. The body stays exactly the same. DataPosition stays a member because it depends on the packed table.

Keeping a member and wrapping it wouldn't help, because those tests have no PackageScene to call it on. The hand-made tests then switch to RecordPosition. They use offsetof for entryCount, offset, size and reserved, and use kSignatureLength and kEntryNameField in place of 12 and 16. I still need to check that both constants actually exist with those meanings.

Every existing caller that went through a scene object, like scene.RecordPosition(k), has to become a plain call. I'll need to search for those. The tests themselves should pass unchanged. What they pin down is how Open treats the hand-made buffers.